The view record currently holds pan, zoom, pitch, yaw and fit distance as its own loose fields, even though every frame only needs exactly those values as a pose. Each draw rebuilds a pose from them, and callers that reset the view must list the fields one by one. That means two descriptions of the same thing can drift apart. The view record should carry the frame's placement as a single pose, alongside the values only the controls need (the step and the drag anchor). Frames should draw from it directly, and every generation's behaviour should stay as it is now.

Right now ViewState lists panX, panY, zoom, fitDistance, pitch and yaw next to step and the two anchor values. A helper, framePose, copies the six placement values into a FramePose for every drawFrame call. drawViewFrame remembers the old fitDistance, draws, lets keepFit store the new fit, and returns whether the distance moved. initialViewState only sets zoom, taking it from initialPose(generation). That duplication is the real problem. The pose exists twice, and anything that adds or reorders a pose field has to touch both the struct and the helper.

I'll nest a FramePose named pose inside ViewState and keep step, anchorX and anchorY beside it, since frames never read those. framePose goes away, and drawViewFrame passes view.pose straight through. initialViewState can now take the whole initialPose(generation) instead of copying only zoom. It is worth checking that the rest of that pose (pan, angles, fit distance) is zero, as the old defaults were. If it isn't, starting state changes. keepFit and the change check in drawViewFrame move to pose.fitDistance. The comment about legacy floats and integers being exact in doubles still applies, so it stays.

Every user of the flat fields has to follow. The load path that resets zoom and, for the current generation, pan and angles, will go through viewer.view.pose, and the drag anchor must still be left alone there. The key, wheel and drag tests, the test harness's fields snapshot and its turn helper need to use the nested names. The turn helper used to rely on the flat brace order, so designated initialisers will make it clearer. The tests should keep pinning that Home restores only the pan, that drags update pitch and yaw and the anchor, and that a changed fit distance still asks for another frame.